Loading large files spends most of its time in the line reader, which finds each line's end by testing the buffered bytes one at a time. Line scanning should be much faster, with every line still ending at the first '\n', '\r' or NUL, exactly as now.

At the moment, BoundedLineReader::findLineEnd walks forward from `from` one byte at a time. It stops at the first byte for which isLineEnd holds, meaning '\n', '\r' or 0, or it stops at `size`. Reading lines takes up most of a load, so that per-byte loop with three comparisons on each byte is the hot path. I want the optimized library search, std::memchr, which `<cstring>` already provides, to do the scanning.

memchr finds only one byte value per call, so I run it three times, once for each terminator. Each search covers only the range before the earliest end found so far. The result is the smallest position among the three, which is the same answer the loop gives, and the later searches get shorter. If none of them hits, the result stays `size`. When `from` equals `size`, the length is zero and memchr finds nothing. The isLineEnd helper then has no callers and goes away. A test should check that mixed terminators, a NUL before a newline, a '\r' before a '\n', and a line with no terminator all give the same ends as before.